The tests for batch and recorder settings have become long and repetitive. The batch file and the recorder settings file are checked in separate groups that follow the same pattern: an exact layout and round trip, then hostile input refused. One test checks every step of a 12-step nesting in a loop. The recorder output fixture carries an interface quantity, with a case of its own, that adds length without adding much. I want the same behaviour pinned in fewer, tighter tests that read as one story per concern, so the suite stays easy to maintain as the readers evolve.

Today the file has two batch-file tests, one for exact layout and round trip and one for mended faults of a literal reader, and a third for hostile input. Beside them sit two recorder-settings tests that do the same things for the recorder: exact layout and round trip of every kind, then groups expanding and limits holding. The two readers are parallel in shape: text in, a setup out, a popup naming the line on refusal. Splitting them by file type produces five tests where two would say the same. I plan to group them by concern under one suite. The first test covers exact layouts and round trips of both files. The second covers mended faults and hostile input of both.

In the round-trip test, the recorder part can reuse the Reader `r` that the batch part already set up. That holds only if nothing in the batch part leaves popups behind, because I still assert `r.ui.popups.empty()` after the recorder round trip. The batch round trip should be clean, but I must keep that assertion after the recorder read and confirm it passes. In the hostile-input test the batch loop deliberately leaves popups. The recorder checks there only look at return codes, the expanded properties and that `rec.parameters` keeps its six entries, so sharing `r` is harmless. The group-expansion check (all cell characteristics becoming six entries, first efficiency, last Jmpp, with a CR LF line ending) has to run before the refusals. Those refusals are what prove the list survives.

The step-count test loops over all twelve steps, comparing the definition file and both step indices against k/4 and k%4. That is thorough but restates the formula rather than an example. A small lambda `at(k)` returning the triple lets me check one interior point, step 6 as (-1, 1, 2), and reuse the same lambda for step 13 after two definition files are added, which should give (1, 0, 1). Step 6 sits mid-row, so a swapped nesting order would fail it. Step 13 checks that the file is the outermost loop. I lose the exhaustive sweep. I accept that, because the ordering rule is what matters and both points discriminate it.

The recorder-file fixture `TwoSteps` carries four parameters, one of them an interface occupation, along with a dedicated interface-kind case. I would trim it to efficiency, general current and the electron-density profile. The value and profile vectors of both steps then shrink by one slot, and the comment loses its mention of the occupation. The NaN in step two's first density still exercises the warning in the profile case, and step two's shorter mesh the padding. The `effOnly` refusal below only needs the first parameter, so it is unaffected.

Two checks go away with this: the mapping of file extensions to recorder kinds, and adding records one by one until the 120 limit with its exact message. Before dropping them I need to confirm they are exercised somewhere else in the project. If they are not, they should move rather than vanish. The limit on reading more than 120 entries from text stays, through the `many` string.

What the tests must still pin down: the exact hand-written layout of both settings files, the round trip of every recorder kind including the last-layer, all-layers and not-applicable markers, the mended reader faults, every hostile batch line refused with "(line " in the message, the recorder refusals leaving the list intact, and the nesting order of steps.